Every test in the host-list dialog suite starts the same way. It shows the fixture's window, waits for it to be exposed, then lists the twelve hosts whose names do not follow their numbers. That is three lines of setup repeated in each case, and the listing step relies on each caller having shown the window first. I want that preamble to be a single step that each test checks once. A test whose window never appears should still fail at that point. The bodies should shrink to what each case actually tests, and no test should be able to list hosts before the window is up.

Right now every slot in HostListDialogTest builds a HostPageFixture, sometimes moves the window or sets its font, calls f.window.show(), checks QVERIFY(QTest::qWaitForWindowExposed(&f.window)), and then calls enumerateTwelve(f). The helper itself only fills f.browser with the twelve servers, sets repeatLast, and clicks CmdNetDetect. It assumes the window is already visible, but nothing enforces that. The same show-and-wait pair appears in every case I'm touching, so the real precondition lives outside the helper.

I want to fold the show and the wait into the helper. The catch is that QVERIFY can only be used in a function that returns void, and it only returns from that helper, not from the test slot. If I put the verify inside, a window that never shows would let the test carry on, or at best give a confusing failure. So the helper returns a bool instead. It returns false as soon as qWaitForWindowExposed fails, before any hosts are listed, and true after the click. Each slot wraps the call in QVERIFY, so a window that never shows still fails at that call in the test. The failure message then names the helper call rather than the wait, which is fine. I rename it showTwelve so the name says it shows the window too. I also extend its comment to say what false means.

Anything a test needs to do before the window is shown still has to happen before the call. That includes f.window.move(50, 60) and move(70, 40) in the positioning cases, and setFont in the font case. Those cases check positions from frameGeometry or the dialog's font after showing, so the order matters. They already call those before show(), and they keep doing so before showTwelve, so their behaviour doesn't change. The same goes for setting the application window icon before the fixture is built. Nothing after the call changes either. clickHeader, rowOf, onDialog and the rest still run against a shown, populated list.

I considered keeping enumerateTwelve as it is and adding a separate show helper. That would still leave two calls per test and still let someone list hosts without showing the window. Using QFAIL-style macros inside the helper has the same problem as QVERIFY, since control goes back to the slot. Returning a bool is the plain Qt Test idiom here.

No new test is needed, since this is a refactor of setup. The existing cases should pass unchanged: sorted-by-name order, the dialog writing back the clicked row at index 6 for "hotel", edits keeping the sort, and cancel, close, Enter and Escape writing nothing. Those results confirm the window is still shown before the list is filled. I should also check whether any other slot in this file calls enumerateTwelve without showing the window first. Such a caller would now get a shown window, and its expectations may need a look.